The feedback window's "delete week" and "book week" commands act on the week as the database holds it when they run, not as the list showed it. If another program changed, moved or deleted the orders the user was looking at, the user is still asked and may delete or book orders they never saw. Both commands should refuse in that case and say why, with the error number. They should then reread the window without selecting any week, and tell the user to reopen the window if rereading fails. Re-asking should stay only for changes to orders the list does not show.

Today cmdLoeschen_Click reads the Wochenstand from the database and asks with it. It deletes only while the week still holds what was asked; otherwise it asks again with what the week holds then. If nothing is left, it shows WocheGeloeschtText with zero as an exclamation and rebuilds with neuAufbauen. cmdVerbuchen_Click works the same way through VerbuchungsFrageFuer and VerbuchungsFrageZu. When it finds no orders, nichtsVerbucht shows NichtsVerbuchtText and calls cmbView_Click. Nowhere is the user's list consulted. The user picked the week by the orders on screen, yet the question counts whatever the database holds now. If those orders were changed, the user confirms something other than what they saw.

So I first check the list itself. I'll add wocheVeraltet, which clones the DataAuftraege recordset so the list's position is left alone. It walks the rows whose Jahr and Woche match, after trimming, and asks each one changedSinceRead. A changed record (errRecordChanged) wins at once. Otherwise any non-zero result is kept, which means errRecordDeleted. It only reads. Each command calls it before the first question. It also runs again after WocheLoeschen or WocheVerbuchen report geaendert. If it then finds something, or the week has become empty, the command stops instead of asking again. Re-asking survives only when the orders that changed are ones the list does not show.

The refusal goes through one place, wocheVerweigert. The existing refresh paths don't fit. neuAufbauen and cmbView_Click put the window back on a node, which may be a neighbouring week that the same command would then take. Instead I read with lesen(false, true, kKeinKnoten, intFilterModus), using a new constant for "no node". Then I apply the result under a Laufmarke on eigeneBewegung_ and clear the tree view's current index through the view, so the first node is not highlighted when focus returns. After that comes DataAuftraege_Reposition. If reading throws, the window keeps what it showed and neuGelesen stays false. The message then tells the user to close and reopen the window rather than pick from the list. The text comes from a new WocheVeraltetText, keyed by a Wochenbefehl enum. That replaces NichtsVerbuchtText and the zero branch of WocheGeloeschtText, and WocheGeloeschtText now shows only with vbOKOnly.

Several edge cases need care. Before the first question, the "leer" flag comes from a fresh WochenstandLesen. After a rejected write it comes from r.jetzt.auftraege == 0, with errRecordDeleted when the list found nothing stale. If the delete loop ends with zero deleted, whether it never started or broke with none, that is refused too, as errRecordDeleted and empty. In booking, frage.auftraege == 0 maps the same way. The WaitPointer in the delete loop must end before any message. It used to live until the end of the loop body, which now contains the refusal, so I scope it around WocheLoeschen alone, as booking already does.

Other changes are needed elsewhere. The header gets the new declarations and the forward-declared enum, and nichtsVerbucht is dropped. The verbuchung header and source need the enum, WocheVeraltetText, and removal of the old texts. lesen's handling of kKeinKnoten still needs a look, to make sure it builds the tree with no node and an empty list.

Tests should pin down several things. A change to a shown order before the click, or while a question is open, books or deletes nothing. It produces exactly one message carrying the right number, errRecordChanged or errRecordDeleted, and the right empty or changed wording. Afterwards the window stands on no week. A change only to orders not shown still brings the questions back. A failed reread should give the close-and-reopen wording.